The tool can only model a cable pair inside a round shield of a given inner diameter D. Many real shielded pairs instead have a foil wrapped tightly over the two insulated cores, often with a drain wire, sometimes with a small clearance, and made of aluminium rather than copper. Today such a cable can only be approximated with a made-up D, which gives wrong impedance and loss. Users need to describe a foil shield directly: choose `--shield foil`, give its clearance, drain wire size and position, and the foil's conductivity and thickness. The loss help should also describe the per-part loss figures and when loss cannot be computed.

The option table is a list of OptionRow entries. Plain numeric quantities go through inputOption with an Input key and help text. Settings that are not numbers use the longer row form: a name, an empty short name, a metavar, kModes, help text, std::nullopt, and a lambda that writes into Options. Parsers such as setTrue and readLengthBasis return an empty string on success and a message on failure. Nothing in the table lets a user pick a shield shape, so every cable is a round shield of diameter --D.

The shield kind and the drain's position are choices, not quantities. They belong in SolveSettings, next to the other solve settings, and not in CaseInput. So I am adding two small parsers in the style of the existing ones. readShield accepts exactly "round" or "foil" and otherwise returns "must be round or foil". readDrainPosition accepts "inside" or "outside" and sets drainOutside; anything else returns "must be inside or outside". Matching is exact and case-sensitive, like the other word-valued options. Round and inside stay the defaults, so existing command lines behave as before. I could have made the shield a numeric Input with coded values, but that would put a choice among dimensions, and later code would have to test magic numbers.

Clearance, drain diameter, foil conductivity and foil thickness are real quantities with units. They go through inputOption with new Input keys, so they get the same unit parsing as the other quantities. The help texts carry the defaults users need: 3.54e7 S/m (aluminium) for the foil and 0.009 mm for its thickness. A foil thinner than its skin depth counts as a sheet of that thickness. A drain outside the foil is left out with a warning. The --shield help says a foil has no D, because the foil's shape comes from the sleeves.

The --freq help must now match the new loss output. It lists alpha_c_diff, alpha_c_cm, alpha_d_diff and alpha_d_cm, with plain alpha_d where one dielectric fills the shield. It says the numbers come from the field solution's line model whatever --method says. It adds a third failure reason: a frequency above the line's single-mode limit. I should check that the reporting code really produces those names before I commit to the wording.

Other code has to change too. The Input enum needs Clearance, Drain, FoilSigma and FoilThickness, and SolveSettings needs shield and drainOutside. The form checks must reject foil-only inputs when the shield is round, and reject --D or the S/D and D/d ratio inputs when it is foil. A design must not demand D for a foil, and a foil must count as a cable case. The cable runner has to pass the settings on so cableOf can build the foil.

Tests should pin down the parsing. --shield foil should give the foil case's Options, and --drain-position outside should set drainOutside. --drain 0.4mm should store 0.4, and --foil-thickness 12um should store 0.012. --clearance 0 and --foil-sigma 3e7 (with --freq) should land in their inputs. Words other than the allowed ones should be rejected with the parser's message.